The UI classes in markloom still have names that start with a T and give no hint of their role: TFindDialog, TNewPageDialog, TSpellCheckDialog, and the anonymous TForm1 and TForm2 for the main window and the document window. Anyone reading the code has to guess what each class is for. Most of the code around them already uses descriptive names. The classes should be renamed to say what they are, with no change in behaviour. Object names, window titles and button wiring must stay as they are so nothing visible or scripted breaks.

Today the find/replace dialog class is TFindDialog. Its constructor takes a MarkloomEditor, a replaceMode flag and a parent, and sets the object name to "ReplaceDialog" or "FindDialog" depending on that flag. It builds the buttons and connects Find Next, Replace and Replace All to its own findNext, replaceOne and replaceAll members. It also provides setFindText, remember (which adds the current text to a combo box's history if it is new and non-empty) and search. Its neighbours have the same naming problem: TNewPageDialog, TSpellCheckDialog, TForm1 and TForm2. The leading T and the numbered form names carry no meaning in this codebase.

I am treating this as a pure rename, done consistently across the dialogs and forms. TFindDialog becomes FindDialog, TNewPageDialog becomes NewPageDialog, TSpellCheckDialog becomes SpellCheckDialog, TForm1 becomes MainWindow, and TForm2 becomes DocumentWindow. For FindDialog that means the class declaration, the constructor, every out-of-line member definition, and the three member-function pointers passed to connect. I could add type aliases so the old names keep compiling, but that leaves two names for one thing and undercuts the point of the rename. I will update the references instead.

The string object names are not identifiers, and I am deliberately leaving them alone. "FindDialog", "ReplaceDialog", "FindNext", "ReplaceOne", "ReplaceAll", "NewPageDialog" and "SpellCheckDialog" stay as they are. DocumentWindow also keeps setObjectName("Form2") and the "dxBarButton4" action name, because tests or lookups through findChild probably depend on those strings. FindDialog's behaviour is untouched: the search and replace logic, the matched_ flag, and the fallback in replaceOne to findNext when nothing is selected all stay as they are.

Other code has to follow. FileCommands forward-declares the classes, holds a MainWindow* form_ and a QPointer<FindDialog> findDialog_, and its constructor takes a MainWindow*. DocumentWindow's constructor takes a MainWindow* owner, and its static Untitled and connections need the new qualifiers. Any remaining uses of the old names still need a look and a grep, such as moc-generated includes, CMake source lists, and tests that instantiate the dialogs. Because of Q_OBJECT, moc reruns on the renamed headers. qobject_cast, metaObject()->className() and any checks on class names in stylesheets would now see FindDialog rather than TFindDialog, so I should confirm that nothing compares those strings.

For tests, the build passing is the main proof. A test should construct FindDialog in both modes, assert the object name ("FindDialog" or "ReplaceDialog") and that the ReplaceOne and ReplaceAll buttons are present only in replace mode, and check that clicking FindNext still reaches search. That pins down that only the C++ names changed.